Quillet's timers can shut down, sleep, restart or log out, but not hibernate, hybrid-sleep or lock the screen. People want these too. The actions should sit with the others in the timer's action menu. Any the computer cannot do should be left out. They should also be something a script or the automation interface can ask for by name, and they must come back correctly when timers are restored after a restart. Locking should not nag the user to save their work.

The table in ActionKinds::all() is the one place where each built-in action's facts live. Each entry holds the PowerAction value, the numeric code stored in saved timer records, several names (identifier, command-line, spoken, script), a flag, and translatable texts for the action list, the power-action sentence and the script editor. It ends with Log Out at code 3. Code 4 is already a script's, so the new kinds take 5, 6 and 7. The restore test expects exactly those codes, and it expects code 8 to be dropped with a log line. I give Hibernate, HybridSleep and LockScreen one entry each, all with -1 in the slot Log Out also leaves at -1, which is probably "no segment of its own". That fits the view test, where they appear above the scripts in the last segment's menu.

Lock Screen is not really a power action, because the session carries on behind the lock. That flag stays false, and the reminder to save work is then probably skipped when the timer starts. I note this in a comment. Other code still needs a look. The power-action backend has to implement and report availability for each new kind. The menu has to leave out the unsupported ones. The automation interface has to accept "Hibernate", which is why its refused-action case moves to "Suspend". The tests should pin down that every code round-trips to its kind, that unknown codes are dropped, and the menu's order and filtering.